In the file list, when several files are selected and I double-click one of them, only that one file opens, because the first click has already narrowed the selection to it. The double-click should open the whole selection, as a file manager does. Otherwise opening a group of files means extra steps.

Today TFileListView is a plain QTreeWidget subclass that only customises drag data. A plain left click on an item that is already selected collapses the selection to that item. So by the time mouseDoubleClickEvent fires, the multi-selection is gone and the open handler sees a single item. I don't want to stop the first click from narrowing, because a single click on one of several selected items should still leave just that item. Instead, on a plain press of a selected item while more than one is selected, I save selectedItems(), the pressed item and a QElapsedTimer. On the double-click, if the item under the cursor is among the saved ones, I reselect them before handing on to the base class.

There are edge cases. Some platforms deliver a second press before the double-click event, so a repeat press on the same item within doubleClickInterval must keep the snapshot, not clear it. The list may be refilled between press and double-click. So m_pressedItem is only ever compared, never dereferenced, and I reselect only top-level items still found in the saved list. A test should double-click one of several selected files and check that all of them stay selected and open.